The file browser's explorer tree offers only the desktop, the home folder and the mounted volumes, so recordings kept elsewhere (such as /srv or /data) cannot be reached. When the language changes, the root and desktop items keep their old texts. Both should be fixed.

Right now FillExplorerTree hangs the desktop, the home folder and whatever mountedVolumes() returns under the root. Anything outside those trees is unreachable, so I am adding a "/" folder item between the home folder and the volumes and loading its children like the others. The volume listing now takes the parsed mount table and the home folder. That probably lets it drop entries already covered, but it still needs a look. I am adding "/" instead of widening the volume heuristics because one root entry covers every path.

The root and desktop texts come from dictionaryText only at build time. A retext() method resets them, and the caller on language change still needs wiring. Rebuilding the whole tree would lose the user's expansion state. I find the desktop item by comparing kFolderPathRole with desktop_ instead of by position, because the desktop is skipped when it is empty and positions shift. If the desktop path equals another top-level entry, the first match wins. Tests should check that "/" is present and that retext renames both items without touching the other children.